Each hydrate formation pressure or temperature search runs a cold isothermal flash at every trial point, even though consecutive points lie close together. This is slow, and it is also fragile near three-phase boundaries. The search should reuse the neighbouring equilibrium so each step converges faster and more reliably, without changing the results.

Today fluidState(T, P) calls flashTP from scratch at every trial state. When that flash fails, it retries at small nudges in P or T and throws zpk::Error if none of them converge. formationPressure and formationTemperature hand drivingForce to solveIncreasing. The root finder moves in small steps along ln P or T, so each trial sits next to the previous one, and its converged phases would be a far better start than a cold stability-based initialisation. I plan to add an optional, nullable pointer to a vector of equilibrium::Phase on fluidState and drivingForce, so other callers keep their current behaviour. The header then needs equilibrium/tp_flash.h for Phase.

The warm start only applies at the unnudged state (d[0] == 0 and d[1] == 0) and only when the vector is non-empty. Its flash goes through flashTPFrom. The nudged retries stay cold, which keeps the existing fallback when a warm start lands on the wrong phase set. After the loop I write r.phases back into the vector. On failure it holds whatever phases the last attempt left in r, so an empty vector and a cold start on the next call are not guaranteed. The vector lives inside each search and is captured by the lambda, so separate searches never share state. Tests should check that formation pressures and temperatures match the cold results within tolerance, and that flashTPFrom's inner loops allocate nothing.